Two caption tables each carry their own copy of the same compile-time check: every entry must sit at its id's index, and the table size must match the id count. Keep that guarantee in both tables, but from a single shared definition, so the copies cannot drift apart.

Right now this file defines a file-local constexpr inIdOrder() that loops over kCaptions and fails when any entry's id, cast to size_t, differs from its index. It also fails when the table size is not kSettingsCaptionCount. A static_assert then uses it, so captionOf can be a plain index. The calculator captions have the same function body, only with kCalculatorCaptionCount. Two hand copies of one invariant are easy to let diverge, and each new id-indexed table would add a third.

I'll move the check into a shared header, texts/id_table.h, as a template. It takes the array and the expected count as arguments, so it no longer captures a file-local name. Both files include it and keep their static_assert. I have to make sure the generic version still requires the id field and the exact size match, so a missing trailing entry still fails. A test should be a compile-time case: a misordered or short table must fail to build.